Blend modes that touch only one colour channel still work all four lanes at once and then put the untouched lanes back. That wastes three lanes' work plus the restore on every run. Single-channel modes should work just their one channel, with the same results as today.

Today `ChannelRule` picks its lanes-at-once path whenever `LanesAtOnce<F>` allows it. It ignores how many channels the mode names. For a mode with one channel, it computes the formula in four lanes and restores three at the end of the run. That is probably dearer than computing one channel directly. Formulas now lane-by-lane (Soft dodge and burn, like Interpolation) do not make this worse: `LanesAtOnce` already sends them channel by channel. I extend the default of `AtOnce` so it also requires `Channels` to have more than one bit set, using `(Channels & (Channels - 1)) != 0`. Multi-channel modes keep their current choice. A mask of zero would also fall to channel by channel; I still need to check that no mode uses one.

The `PER_CHANNEL` table still has to reach the four-lane path for every mode, single-channel ones included. So it passes `true` explicitly rather than relying on the default. A test should check that single-channel modes give the same output on both paths.